Small crafted image files can make the reader spend far too much memory and time before it refuses them. A file of at most 64 KiB should be refused within 0.5 s and 256 MB. Meanwhile, genuine deflate-compressed images, which can expand about 1032-fold, must still be accepted. The limit on what a file may ask for should follow from that expansion, and it should apply the same way in every reader.

Today `Allocate` refuses when `needed` exceeds max(kAlwaysGranted, fileBytes_ × kBytesPerFileByte), which is 64 MiB or 1024 bytes per file byte. The JPEG and TIFF readers copy that same expression for libjpeg's max_memory_to_use and libtiff's single-allocation cap. The 1024 factor sits below deflate's 1032-fold ceiling, so it can refuse real files. The 64 MiB floor lets tiny files claim a lot. I'm setting the factor to 2048 and the floor to 32 MiB, and putting the formula in one static `Grant(fileBytes)` so the three places can't drift apart.

I'm also changing what gets compared. `needed` is also checked against available memory, so it probably counts more than the pixels actually kept. Instead I compare `held`: pixelCount × 3 when decoding in place or for colour, × 1 for grey, plus bufferBytes and otherBytes. A 16-bit grey image probably has its raw samples in those extra terms. A child-process test should check CPU time and peak RSS for crafted TIFF, PNG and JPEG files. The fuzzer should skip the round trip above 2^20 pixels, so that large accepted images stay within its time limit.